When the download folder sits on a drive that hangs, every check of that folder starts another probe. Each probe stays stuck on a thread of the blocking pool after the check gives up waiting. Repeated checks can therefore use up the pool. A hanging folder should tie up at most one thread, however often it is checked. Tests also need a way to stand in a fake probe and a shorter wait.

Today check_download_folder turns the UTF-8 setting into a path, starts probe_folder_task and hands it to await_probe with the caller's limit. When the time runs out the answer is dropped, but the spawn_blocking job keeps its thread. A second check starts a second job, so a hung drive leaks one pool thread per check. I will keep a process-wide registry of running probes, keyed by the folder text, guarded by a mutex. A check that finds an entry shares that job and its deadline, and waits only for what is left of the deadline. Once the deadline has passed, the check returns false at once rather than spawning again. When the probe returns, however late, it removes its own entry, and an id makes sure it only removes its own. A plain cache of results would not help, because the hang is exactly the case where no result arrives.

The per-call limit parameter goes away. The limit now belongs to the probe that is running, so a late caller cannot stretch it. I am adding replace_folder_probe so tests can put in a blocking probe and a short limit. The registry is heap-allocated and never freed, so threads that are still probing at exit do not touch a destroyed object. Tests should check several things. Concurrent checks run the probe only once. A check after the deadline returns false without a new probe. A fresh probe starts once the stuck one returns. An empty path stays false. Callers that passed a limit probably need a look.